Readers of a partly decoded picture are woken every time the decoder publishes rows, even when nobody has enough rows yet to continue. Each wake-up has them take the lock, check, and go back to sleep. On a large image this means many pointless context switches for each reader during decoding. I want the decoder to wake readers only when at least one of them can actually proceed. Readers must still see closing and get exactly the same results as today.

Right now `publish` stores the new bits, size and row count under `mutex_`, then calls `changed_.notify_all()` every time. `waitForRows` already waits for up to 48 extra rows (capped at the picture height) so a reader is woken once for several decoder steps. But the predicate wait in `changed_.wait` is still woken by every publish in between. The wake only re-checks the predicate and sleeps again. So the batching saves the reader's work, not the wake-ups. I can't avoid that by tuning the predicate, because the decoder has no idea what anyone is waiting for. That is the fix: a sleeping reader records the fewest rows it would accept in a shared minimum, `wanted_`, before it waits. `publish` notifies only when `rows_` reaches that minimum, then resets it to the int maximum. Everyone is woken by `notify_all`, so readers with higher targets wake too. They loop, register their target again, and sleep. I'm putting the register-then-wait step in one private helper so both waits use it.

`waitForPicture` uses the same helper and asks for one row. A publish with zero rows won't wake it, which I should confirm is acceptable. The helper writes `wanted_` and waits with the lock held, and `publish` compares under the same lock, so no wake-up is lost. Spurious wakes are harmless because both callers loop on their real condition. `close` must still wake everyone whatever `wanted_` holds; I need to check that it does. Tests should pin down four things. A reader waiting for N rows isn't woken by smaller publishes. It returns once N arrive. Two readers with different targets both finish. Closing releases a waiting reader.